After I set the main volume, re-reading the amplifier shows a different position: full volume comes back as 39 instead of 40, and "off" comes back as 1. Some up/down steps also leave the level unchanged. Shown positions should match what the device holds and reads back, and every step should audibly change the level.

Today `MainVolumePositionFromDb` inverts the gain curve by computing 10^((v + 60) / 41.25) and truncating it. So +6 dB gives 39.8, which truncates to 39, and -60 dB gives exactly 1, even though positions 0 and 1 both map to -60 dB. The device also stores the attenuation as whole dB, while `MainVolumeSendValue` is fractional. That means neighbouring positions such as 0/1, 28/29, 31/32 and 39/40 collapse to the same stored value. Stepping from 28 to 29 changes nothing on the amplifier, and a re-read shows a different neighbour.

I'll add `MainVolumeAttenuationDb`, which is the send value rounded to the nearest whole dB. I'll make the inverse a nearest-gain search over the positions, taking the lower position on a tie so that -60 dB reads as off. NaN stays at 0, and clamping handles ±infinity. I prefer this to a rounded pow, because it agrees with `MainVolumeToDb` wherever two positions share a gain. I'll also add `SnapMainVolume`, which returns the position the device would read back.

Callers need updates too. `SetMainVolume` should snap the position and send the rounded attenuation, the up/down step should walk to the next snapped position that differs from the current one, and the profile push should send the rounded value. Tests should check that every snapped position survives the whole-dB round trip and that held positions have distinct attenuations. They should also pin 1→0, 29→28, 39→40 and up/down from 30 giving 32 and 28.